The fleet backup and restore commands leave no lasting record of what they did to each switch, while the single-port read and write commands are gaining a journal ('ovsctl history'). Every fleet readout, transmission and verification should be added to that journal too. Restores should also be able to keep a restore point of the switch's configuration before writing, as 'ovsctl write' does.

PortJob runs one port's connections on the event loop. Its Plan carries the port, the bitrates, the direction, saveTo for a readout and send for a transmission. For a transmission it does not know which file the configuration came from, and it has nothing about restore points. So each outcome has to be journalled where the job ends. In conclude() I record a backup, a verify or a restore, depending on the direction and on m_verifying. When verification follows, I also record the restore in sessionFinished() as a success, before the verifying readout starts. Otherwise only the verify entry would be kept.

The Plan needs a sendFrom field so the journal can name the source file, and a restorePoint flag. The flag installs a restorePointHook on transmit sessions in connectAt(). That hook writes into a new m_restorePoint member, and the path it holds goes into the restore entries. The header comment should say that each exchange is journalled. A test should check the entry for each direction, including a failed readout, which gets no configuration, and a verified restore, which gets two entries.